Names with characters in U+2F800 to U+2FAFF are changed into different characters when converted to Mac byte encodings. Those supplementary CJK compatibility ideographs get composed into their unified twins, although HFS+ never touches them. The composing step should leave alone exactly the ranges HFS+ leaves alone, so names keep their identity.

Today `compose_for_bytes` works one UTF-16 unit at a time. It splits the input into runs at units in U+2000–U+2FFF and U+F900–U+FAFF, runs NFC on the runs in between, and copies the kept units verbatim. A character from U+2F800–U+2FAFF arrives as a surrogate pair, and no surrogate unit falls in either range. So it lands inside an NFC run and is replaced by its unified ideograph. The decomposition side already knows the full list in `hfs_keeps`, which covers all three ranges and works on code points.

I could teach the lambda about surrogate pairs, but that would keep a second copy of the range list that can drift again. Instead I am adding a `Normal::HFSComposed` form beside `HFSDecomposed`, and `compose_for_bytes` becomes a single call to `normalize`. The header comment needs to say what the form means. `normalize` itself must handle the new case, probably reusing `hfs_keeps`, and I still need to check other callers that switch on `Normal`. One subtlety is boundaries: a combining mark right after a kept character must not compose into it.

Tests should cover:
- U+F900 and U+2126 stay unchanged.
- U+2F800 survives as the same surrogate pair.
- e followed by a combining acute still becomes U+00E9.
- Empty input gives empty output.